The window test files each repeat the same includes for the main window, the picture views, gtest and std headers. They also repeat multi-line preamble comments and hand-written setup steps. Every test file should get these shared pieces from the common window fixture, so the tests stay short and only say what they check.

Each window test file includes app/main_window.h and gtest directly, and the size-dialog and main window ones also include view/picture_area_view.h and view/picture_panel.h, even though each also includes app/window_fixture.h. The fixture probably needs those headers itself, so I'll have it carry them. I'll then drop them from the test files and keep only what each file uses on its own, such as view/rulers.h and the Qt widget headers. Before deleting anything I still need to check that window_fixture.h really includes main_window, the picture views, gtest, filesystem and memory. If it doesn't, those tests won't compile.

The other files show the same pattern of repeated steps. The companion test pastes a picture and clicks Bt2_main by hand, which could become a makeChart() helper. The main window test reads dialogs_.messages(), which could become a messages() helper returning a QStringList. These helpers also belong in the fixture. I'll shorten the comments but keep their meaning. In this file, the Cancel test's comment still has to say that the next OK keeps the fabric from before. The test bodies keep what they check, with only repeated steps swapped for helpers, so they should pass as before.